On the category page of the article editor, a screen reader cannot really work the lists. Selecting an entry in one of the category levels through its accessible action does not choose it, so the next level never opens. Selecting a search result the same way does not make Enter take that result. Long category paths in the search results also run off the side and need horizontal scrolling, so the category itself at the end is hidden. Screen reader users should be able to browse and search like keyboard users. Long results should show their end, while the full path stays available.

Right now each level list of the category browser chooses a row when `currentRowChanged` fires and `mouse_down_` is not set. The mouse path goes through `itemClicked`. That covers arrow keys, because moving the current row is how the keyboard selects. A screen reader works differently: it calls the cell's toggle action through the accessible interface. As far as I understand Qt's item view accessibility, that changes the selection but not the current index. So the selection moves, `currentRowChanged` never fires, `choose` is never called, and the next level stays empty.

The fix I want is to listen for what both input paths have in common, which is a selection change. I'll switch the level lists to `itemSelectionChanged` and take the first selected item. The `mouse_down_` guard stays as it is, so a click still chooses only through `itemClicked` and can reopen the row that is already chosen. Keyboard movement in these lists also selects the row it moves to, so keyboard behaviour should stay the same. An empty selection, as happens when a list is cleared or refilled, must be ignored. Otherwise `choose` would run with a bogus row. How the lists are refilled, and whether a `QSignalBlocker` already covers it, still needs a look.

The search results have the same gap in another form. `itemActivated` takes the current item, so after a screen reader selects a result, Enter acts on whatever was current before. Reworking activation is more than I need. I'll connect `itemSelectionChanged` on `results_` and make the selected item current. The connection checks that the current item differs from the selection first, so it does not call itself again for no reason. Enter then takes the result the user picked.

For long paths I could elide the text myself when I fill the list, but then the item text, and so the accessible name, would lose the start of the path. I'd rather let the view do it. I'll use a delegate whose size hint is zero wide, so items never ask for more than the viewport. I'll also set `Qt::ElideLeft` and turn off the horizontal scroll bar. The end of the path, which is the category itself, stays visible, and the item text stays whole. In `search()` each item should also get the full path as its tool tip, so a mouse user can read it too.

The test needs to reach the search field and the result list on the page. I need to check whether `CategoryPage` already exposes them, and what `categoryPage()` on the editor returns. The test helper will find a cell by its accessible name, fail if the cell has no action interface, and call `toggleAction()` on it. Typing into the search goes through `editableTextInterface()->insertText`, the way dictation arrives. It should still fire `textChanged` and start the pause timer.

The test picks Auto & Motorrad with a key press, then walks Autoteile, Reifen and Winterreifen by toggles alone. It checks that the number reads 1112 and that saving writes the full path. Then it searches "Reifen" and waits for three results. It checks that the path is wider than the viewport, that the item rect still fits inside it, and that both the tool tip and the accessible name hold the whole path. Last, it adds a new article with no category, toggles the Sommerreifen result and presses Return. That must store the Sommerreifen path and number 1111 on that article, with no dialog shown.